When the remote screen is told that the desk changed, it makes more than one request to the host before it can draw the change. It should fetch and draw the change in a single request, so the screen updates promptly and does not do needless round trips.

Today RemoteScreenSource::frames sends one "screenFrames" call and reads only the frames array from the answer. Anything that needs the desk's change count or its display list has to ask the host separately. So a screen told of a change probably asks for the generation or screens first, and only then for frames, which costs extra calls. The fix is to have the host report its generation and screens alongside the frames, read before composing. That way a change made in the meantime leaves them behind the frames, never ahead of them. The source keeps that desk so the screen can use it instead of asking again.

On the client I reset framesDesk_ in each frames() call as soon as the "screenFrames" answer comes back. A failed or malformed answer then never leaves a stale desk behind. I read the desk only when both "generation" and "screens" are present. A parse failure is logged to std::cerr and the frames are still used rather than thrown away. The base ScreenSource gets a framesDesk() that returns nullopt, so other sources keep their current behaviour. The screen window still needs to use framesDesk() when it refreshes. A test should move a window and check that exactly one call follows and that the grabbed image changes.